When filters are prepared for the optimiser, a LIKE whose pattern is a prefix followed by "%" is turned into a prefix compare. For some patterns this rewrite selects different rows than LIKE itself. LIKE does not match "ab" to 'ab%%', but the prefix compare of "ab" does. A pattern of "%" alone becomes a constant comparison, which no longer leaves out NULL values. A prepared filter must select exactly the rows that the unprepared filter selects, so these two patterns must keep their LIKE meaning.

Today `LikePrefix` accepts a pattern that is literal characters followed by any run of trailing "%". It returns those characters with escapes removed. `PrepareLike` then turns the LIKE into a compare with `PrefixLength` set to the prefix length. When the prefix is empty, as for '%', it calls `MakeConstantComparison`, and the existing test expects the result "TRUE LIKE TRUE". Both cases disagree with LIKE evaluation. With 'ab%%', our LIKE does not match "ab", while a prefix compare of "ab" does. With '%', LIKE matches every value except NULL, and a constant comparison cannot tell NULL apart.

I could try to emulate these cases, for example by requiring extra length or by adding a NULL check. I think it is simpler and more honest to treat them as not being prefixes, so they stay LIKE. In `LikePrefix`, after the literal part, I will accept at most one trailing unescaped "%". The escape loop has already consumed an escaped "%" such as in 'ab!%%', so that pattern still counts as a prefix. In `PrepareLike`, I will also bail out when the prefix is empty. That makes the `MakeConstantComparison` branch dead, so it goes away and the prefix branch becomes unconditional. The header comment that describes the rewrites must be updated to match.

For the tests, the expected rewrites change. 'ab%' and NOT LIKE 'ab%' still become LIKE#2 'ab'. 'ab%%' and '%' now stay as written. The same-rows test gets LIKE and NOT LIKE 'ab%%'. It also needs a row whose value is exactly "ab", because without that row the prefix compare and LIKE would agree on every existing row. The NULL row already covers '%'.